Every recorded registry change that commits on its own waits for the disk twice in a row: first the change history syncs its pending part, and only then does the registry write and sync. This makes single writes slow. The history should stay as durable as before by the time a change is reported done, and a killed process should still leave the part to be settled, but the two disk waits should overlap.

Today writePart runs its transaction at synchronous=FULL, so it returns only after the part is on the disk. RecordingBackend::recorded, and a hand-copied version of the same logic in createKeys, call it before inner write(). The registry's own flush therefore starts only after the history's flush has finished. The ordering that matters is narrower than that. The part has to be in the history file before the registry changes, so that a killed process leaves it pending for the next open. Surviving a power cut only has to hold by the time the change is reported done. I plan to give writePart a Sync argument. With Sync::later the transaction runs under a scoped synchronous=NORMAL, restored to FULL afterwards. NORMAL rather than OFF because a checkpoint still syncs the log first, so a power cut may lose recent writes but cannot damage the file. A separate syncWritten() then fdatasyncs the -wal file. That call touches no SQLite state, so it can run through std::async while write() runs.

The header needs the path and a held log fd. The log can be recreated after a truncating checkpoint, so I compare inode and device and reopen by name when they differ. If the log is missing (ENOENT), there is nothing to sync. A ":memory:" history skips syncing entirely. A sync failure is recorded as a failure only when the registry kept the change. I fold createKeys into a shared recordedOps that takes a kept(rc) predicate. Tests should pin down that the FULL setting is restored after Sync::later, that syncWritten handles a missing or replaced log, and that a failure from syncWritten is reported.